The main window's controls are reached by their designer names, written as string literals like "滑块条1", "组合框1" and "按钮74" and repeated across the window description, the event handling and the styling code. A typo still compiles and silently finds no control or handles no event. Clicks are dispatched by parsing the control's name, so a slot button is recognised by its "按钮" prefix and digits. I want each control reached by a role name the compiler checks, and each handled event to say in the window's description what it does and for which slot, so nothing has to be parsed back out of names.

Today this file builds the main window's table of controls and then lists the handled events as bare pairs of control name and event: two per slot button, one click each for "停止播放", "QQ", "旺旺", "淘宝", "按钮74" and "按钮61", and one each for the slider, the combo box and the edit box. The meaning of an event is worked out later in Board::OnEvent. There SlotOfButton strips the "按钮" prefix, checks the digits and compares against kSlotCount. The other controls are matched by the same literal strings, which also appear again in the styling and start-up code.

The root problem is that one fact, which control plays which role, is spelled out as loose strings in several places. Dispatch also reconstructs intent from a name. Both "按钮61" and "按钮74" share the slot prefix, so the parser relies on a bound check to tell them apart from slot buttons. That is fragile, and the reader learns nothing from the name "按钮74".

I am moving the main window's description into its own header, main_window_description.h, with a main_window namespace of role constants such as kStopButton, kSearchBox and kVolumeSlider. Each is a ControlName that pairs the name with the expected ControlKind. The events become bindings that carry a value of a MainWindowHandler enum plus an integer argument, added through WindowDescription::Bind. Slot buttons bind PlaySlot and OpenSlotMenu with their slot number as the argument, so Board can switch on the handler and never parse names.

I considered storing callables in the description instead. But the description is plain data that the builder and tests read without a Board, so an enum value stored as an int keeps it inert. HandlerOf casts it back for the window that owns the enum. The static_assert in Bind keeps stray integers out. I keep the control table itself keyed by the designer names, because those names become the widgets' identities.

In this file I also add a PageName helper for the repeated "选择夹1页N" construction and a kSlotButtonCount constant in place of the two bare 60s. The table and the set of bound events must stay exactly as they are today, only expressed through the constants. WindowDescription::Find is generic and not specific to the main window, so it comes out of this file. Its declaration stays in the shared header, so its definition needs a home with the shared description code; I still need to confirm it lands there. The Board side drops SlotOfButton and its prefix constant, hands the binding's handler and argument to OnEvent, and replaces literals with the constants. The styling code does the same, including the image-button table, which now pairs ControlName with the icon.

A test should walk every role constant and check that a control of that name exists in the table with the declared kind. That test is the only thing tying the constants to the table. It should check that every binding's source names an existing control. It should check that slot buttons 1 through kSlotButtonCount each have a click bound to PlaySlot and a right-button release bound to OpenSlotMenu, with their own slot as the argument. It should also confirm that "按钮61" and "按钮74" bind to OpenKeynoteSite and SearchKeynotes rather than to slot handlers.